Files are now digested many at a time during a search. Nothing checks that the digest a search records for a file is still exactly the digest of that file on its own. If it drifts, files could be grouped as duplicates when they differ, or missed when they match, and no test would catch it. I want coverage, in both the whole-content and partial digest modes, showing that every file a search groups carries the same digest as the standalone file digest. The files should include sizes at the edges where digests tend to go wrong, and enough of them that batches fill up.

The partial digest pass no longer digests each file as it reads it. It opens the file, reads what the partial digest covers through `ReadPartialInput`, and hands that input to a per-context batch. The batch is flushed when a worker's lane ends. That is a real change in how the MD5 values come to be, and the existing `groupsByMode` test only checks which files end up together. Two files that are mis-digested the same way would still group correctly. So the check has to compare each file's recorded digest with `FileDigest` for the same file, passing `whole` as `mode == dtMd5`.

I'll make it a data-driven test over `dtMd5` and `dtMd5Part`. The sizes are 1, 55, 56, 64, 65 and 119, which sit on either side of the 64-byte block and the 56-byte padding boundary. Then 8191 and 8192 straddle the partial-digest minimum, and 20000 and 300000 go well past it, so the first-and-last-part path is used. Each size gets two copies with identical content, which gives ten groups. On top of that I write forty small files of 100 to 119 bytes, with twenty distinct contents each appearing twice. That is twenty more groups of mixed lengths, enough for a batch to fill and to hold inputs of different sizes. So the search should give exactly 30 groups.

For the search I call `Search(holper, tree, mode, 1, -1)`. I then walk `holper.DuplicateResult()` and compare `file->Md5()` with `FileDigest(file->FileName(), …)` for every file. I also count the files I check and require the count to equal the number written. Every file has a twin, so all of them must appear in some group. That way a file dropped or marked unreadable by the batched path also fails the test, rather than being silently skipped.

In this test file, the only other change is including the header that declares `FileDigest` and registering the new slot and its `_data` function. The lock change in `OpenForDigest` has its own test in the digest tests and does not need coverage here.